Today a page's command arguments are accepted up to the channel's whole body cap, which is tens of mebibytes. They are then parsed as JSON with no bound on how deep they nest or how many values they hold. Most commands carry only a few KiB of paths, ids or settings. Oversized or deeply nested arguments should be refused with a clear message before the command runs. Large payloads such as a manifest should still go through.

Right now serve_call runs the grant check and compares body_size only against kMaxCommandBody. It then reads the body and passes it on to the row, which is found through dispatch_command. Any command can therefore be given up to that cap of JSON, parsed without limits, and much of that work happens on the main thread. I want the row found right after the grant, so that a command's own byte bound, max_args in the table, can be checked against the declared size before the body is read at all. The parse should then apply JsonLimits for depth and value count. The existing limit messages can map to "too large", "nested too deeply" or "not valid JSON", phrased with the command's name.

Small arguments, up to kMaxArgs, are cheap to parse inline. Larger ones, allowed only for rows such as a manifest or a model request, should be parsed on the task pool. The answer then has to come back to the main thread, so serve_call needs a PostToMain callback, and every caller and the fixture will have to pass one. An empty body should still mean {}. Tests should pin that a too-large declared size is refused without any read. They should also check that the largest real manifest, 5,000 files, still passes, and that deep nesting is rejected.